The window tests on the sample pages overlap. Several of them check the same behaviour twice, and each extra step means another full round through the real windows, which makes the suite slower to run and harder to read. The calibration commands test should cover only the corner and the register shift dialog, not the save command as well. No behaviour should lose coverage.

The shift dialog test in the calibration commands file does two jobs. First it checks that the confirmed shift lands on the page shown, page 2, and leaves page 1's MiddleShift at 0. Then it triggers ToolbarButton9725, checks that VolShift().Dirty is cleared, and searches Vol001.vps for "2, " followed by page 2's FirstCharX. That second half is about writing the volume's file, not about the dialog. Its expectations are probably met elsewhere: another test likely already shows the volume's corners reaching Vol001.vps, and I need to confirm which test that is before I drop the lines here. I am leaving that test alone rather than moving the assertion into it.

I end the test at the Page(1).MiddleShift check. The file header and the comment above the test still mention the save command, so both must lose that mention. The ReadFile and dir_ uses go with it, so I should check that nothing else in the file still needs them. The same trimming also applies to the image, loupe and text form tests. The loupe's ini round trip joins the shell layout close test, and the pan keys merge into the zoom test, so each file's includes need the same care.